Several source files are wrapped narrower than the project's 100-column line length, so running the formatter over the tree rewrites many lines. This touches the software manager implementation, the ISoftwareMgr interface, its test stub, a shell-interface header and a registry test. Because of this, unrelated formatting noise shows up whenever someone edits these files, and any formatting check fails on code nobody touched. I want these files to already match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In CSoftwareMgr, several declarations are broken across lines even though they would fit within 100 columns. SearchSoftware, QuerySoftwareTopVersion and QuerySoftwareIDsBySoftwareName each wrap their last parameter onto a second line. The longest of these, the QuerySoftwareIDsBySoftwareName signature, reaches exactly 100 characters once joined. The LaunchQuery call in LoadMustInstallSoftwareByCategoryID is aligned under the opening parenthesis, and the CreateAndPrepare call in SearchSoftware is broken after its opening parenthesis, in ways the formatter would now pack differently. The cause is probably that this code was wrapped by hand, or under a narrower limit, before the current line length applied. Everything I change here is whitespace and line breaks. The template arguments, the std::nullopt, the static_cast<int> conversions and the TextOf calls all stay exactly as they are.

I take the formatter's output as it comes instead of hand-tuning it. A hand-chosen layout would drift again the next time someone runs the tool. The awkward case is the STDMETHOD macro in the interface headers. When a declaration does not fit on one line, the formatter moves the parameter list onto its own line, starting with the opening parenthesis. That looks odd, and I could keep the old layout by switching formatting off around those blocks. I would rather not scatter guards through the headers for a purely cosmetic point. Declarations that now fit on one line, such as QuerySoftwareMark and the stub's QuerySoftwareInfoBySoftVerId and QuerySoftverIdByPreSoftverID, collapse to a single line. The backslashes in the MAKE_HRESULT macro line up at a shorter column, and the DEFINE_GUID byte lists are repacked. No values in the GUIDs move, and I should re-check every one of those lines digit by digit.

The same pass has to cover every file the formatter flags, not just this one. That includes the interface header, the stub, the shell-interface header and the registry test, where the ASSERT_EQ calls are rewrapped. The project has to be formatted in one go, or the check stays red.

No new behaviour needs a test. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what stops the drift from coming back.